In-place conversion is too blunt for a real batch tool. Every file gets rewritten and backed up even when stripping changes nothing. A symbolic link is not converted through to its target. A FIFO or device named on the command line is not refused up front. A read-only file is not refused before anything changes. Only one fixed backup name exists. Each file is made durable on its own.

Wanted: unchanged files stay untouched, links stay while their targets convert, and special or read-only files are refused at once. Backups should be classic, numbered (never replacing one) or none. Many files should reach disk together.

Today `InPlaceConversion` takes only a file name and opens it, failing with "Cannot open file %s" before anything changes. `Run` streams the file through a strip pass into a new text beside it, backs the file up and moves the new text over the name. The result is either `Converted` or `Stopped`. The new file keeps the old permission bits. The backup is always the classic name from `BackupName`, and `BackupFile` returns nothing. Each conversion stands fully alone, so nothing can be decided or shared across a batch.

Adding a parameter to `Run` for every new wish would be the obvious route: backup mode, skip-if-unchanged, sync policy. That would pile up arguments at every call site, and batch-wide state has nowhere to live. Instead I give conversions a shared `ConversionRun` that they take by reference. It holds the run's policy and can refuse a file with ConversionRefused. The old one-argument constructor stays and delegates, through a private constructor, to a run it owns, with classic backups. So `ownRun_` is a `unique_ptr` that may be empty, and `run_` is a reference to whichever run applies. The comment about threads changes to "shares nothing but its run", so the run itself must be safe to use from several threads. That still needs a look when I write it.

The second need is durability across many files. Calling fsync once per file and then renaming is slow for a large tree. So I split `Run` into `Prepare` and `Commit`. `Prepare` writes the new text beside the file. When it is given a `FileSync`, it leaves putting that text on disk to `SyncAll()`. The writer has to outlive `Prepare`, so it becomes an `optional<AtomicFileWriter>` member. `Commit` then makes the backup and moves the new text over the name. It records the backup name, which `BackupFileName()` exposes. For that, `BackupFile` must return the name and take a `BackupMode`. `Run` simply becomes Prepare followed by Commit. A third outcome, `Unchanged`, covers a run that skips files the strip would leave as they are: nothing is written and no backup is made.

The edge cases need care. A symbolic link: I resolve the name to the end of its links into `path_`, convert and back up the target beside itself, and leave the link in place. Renaming over the link's own name would replace the link with a regular file. A FIFO or device has to be refused in the constructor without opening it in a way that blocks, so I check the file type before reading. A read-only file should fail with "Cannot create file %s" up front rather than halfway through. The order of steps matters for failures. The new text reaches disk first, then the backup is made, then the rename happens. A failure after the backup leaves both the old text and the backup. The owner is kept as well as the permission bits. An empty `lineBreak` now means "use the input's first line break, or CR LF if there is none". The default of `Run` stays "\r\n", so existing callers see no change.

Beyond this header, backup.h gains `BackupMode`, `NumberedBackupName` and `IsBackupName`; the recursive walk needs the last of these to skip backups. The command-line tool gets `--backup`, `--check` and `--eol`, and its batch uses one run for all its files. The test helper that makes a folder unwritable is probably wanted for read-only files too, so it moves into a shared support header.

Tests should pin down several behaviours. A link is converted through and still exists as a link, with the backup beside the target. An unchanged file keeps its bytes and gets no backup when the run skips such files. A FIFO is refused promptly. A read-only file fails with the "Cannot create file" message and is left intact. Numbered backups take the first free number and never overwrite an existing one. An unwritable folder still changes nothing. The naming helpers need cases for both backup schemes.